When an INI config file is edited on disk while the program is running, later reads of string or integer values through CINICfgFile still return the old values. Reads should reflect the file's current contents, so outside edits take effect without a restart.

GetPrivateProfileString and GetPrivateProfileInt both fetch a QSettings object via SettingsFor(file, false), probably a cached instance per file, and then read the value inside beginGroup/endGroup. A QSettings object keeps the values it loaded in memory, so if the file changes after that object was created, the value() call can still hand back stale data. The fix is to call sync() on the object right after the nullptr check and before beginGroup. sync() reloads from disk and also writes out any pending changes, which covers the edited-file case without dropping the cache.

I prefer this to building a fresh QSettings on every read, because SettingsFor probably owns the lifetime of these objects and write paths likely share them. The cost is some extra file I/O on each read. The nullptr path still returns defaultValue unchanged. I should check whether other getters in this class, such as section or key enumeration, need the same sync. A test should read a key, rewrite the file on disk through a separate writer, read the key again through each getter, and assert that the new value comes back.